When an action that needs a login runs on a key row, the token is re-read after the login, and the user's selection is lost. Examples are testing the key or deleting the public key and then declining. Afterwards no row is selected, so the object-specific actions disappear and the user has to find and click the key again. The row the user chose should stay selected after the refresh, with its actions available, whenever that object still exists.

RefreshTokenRow shows a splash and clears m_mapShownKeys. It rebuilds the token's subtree through UpdateTokenView because the re-read frees the objects the old rows point to. Then it expands the tree and refreshes the selection handlers. The old selected item is gone after the rebuild, and so is the selection. I can't keep the CPKCS11Base pointer across the re-read because it is freed. So before the rebuild I take the first selected item and check that it is a certificate or asymmetric key whose parent is this token. I record an identity of it with IdentityOf. Afterwards I look the object up again in the re-read token with FindObject, find its new row with FindItem, and make that row the current and only selected item. Only then do the existing on_item_selection_changed calls run, so the tree and the window pick up the restored object and its actions. If nothing matches, the objects that appear after login or a deleted object leave the selection empty, as today. Rows of other tokens or non-object rows are not remembered. IdentityOf, FindObject and TObjectIdentity are probably worth a look to confirm the identity stays stable across a re-read. Using std::optional needs <optional>.

A test should log in through the test-key action and through a declined delete on the public key. It should check the message box text and that the rows show the public/private pair. It should then check that exactly the original row is selected, that GetSelectedItem is an asymmetric key, and that actionTestKey is visible.